When a report is exported as PDF and the canvas can't find a font for some text, such as Tamil, the user is never told. The script's PDF export already surfaces such warnings. Report PDFs should report them the same way, from both the command-line exporter and the app.

Today `write_report_pdf` takes the table, the request and a sink. It draws each op onto the canvas and then finishes into the sink. Anything the canvas collects in `warnings()`, like "No font for Tamil text: install fonts-noto-core", gets thrown away. Its callers are the exporter's `main` and the IPC handler `export_report_to`. Both only learn about success or failure, so a report with missing glyphs looks fine until someone opens it.

I'll give the function an optional output pointer, defaulting to nullptr. Existing callers keep compiling, and the signature matches how the script's PDF reports warnings. I'm not folding the warnings into the `result`, because they don't mean failure. They are copied only after drawing succeeds and before `finish`, so an early failure leaves them empty. The CLI prints them to stderr even if the write then fails. The IPC handler returns them as JSON instead of null, and the page side probably needs a look to show them. A test should pin down that a table with Tamil text yields the warning, and that a plain table yields none.